The mail wizard's error count lives only in the Errors field's text. Each new error is read back from that field and parsed to increment it. I want the run to keep its own error count, like the sent count, so the number shown is always the true tally and cannot be disturbed by the field's contents.

At the moment StartRun resets the Errors field by writing "0" into edtErrorCount. AddErrorCount then reads that field's text, converts it with toInt, adds one and writes the result back. The widget's text is effectively the only store of the count. If that text is ever anything other than a clean integer, toInt returns 0 and the tally silently restarts. The run also has no integer it can consult later. The sent count, by contrast, already lives in the member FSentCount.

I'll add an FErrorCount member next to FSentCount in the header, initialised to 0, and add a comment above them that covers both counts. StartRun sets FErrorCount to 0 and displays it. AddErrorCount increments the member and shows it with QString::number, so the field becomes purely a view of the count. Any other place that reads edtErrorCount's text as the count probably should use FErrorCount instead, and that still needs a look. A test should check that the count starts at 0 on every run, including a second run, and that after several errors the field shows exactly that many.